The test sources are not in the layout the project's formatter produces. Long brace lists and call arguments wrap in a hand-made way, so a format check flags them and unrelated edits pick up noise. I want the test files to match the formatter's output, with no change to any test's meaning.

In the shading test, the ColumnProfileClimbsUpToAndIncludingTheMiddle case compares ColumnShadeProfile(48, 20) against a twenty-entry Profile. Its first row of values is placed right after the opening parenthesis, which the formatter does not do. What I want is to break after the first argument and start the Profile on its own line. Both rows should hold ten values, with the -8 padded so the columns line up. The render tests have similar hand-wrapped Run argument lists. Some need re-breaking at different points, and some fit on one line once wrapping is left to the tool.

I won't hand-pick wrap points. I'll run the formatter over these files so its output is the source of truth and a later check stays quiet. The only edge case is that no value or argument order may change. The -8 at the turn of the column profile and the "0 to 100" expectations have to stay the same. No new test is needed, because the existing ones passing unchanged is the proof.